When a section line is bent many times, its plot gets crowded text. The point labels above the panel are pushed right to avoid overlapping each other, so with many points they run past the right edge of the plot. The panel title, which lists the line's azimuths, grows with every bend and can run off the page. Both should stay within bounds. Labels and title keep their normal size when they fit, and are set smaller only as much as needed when they don't, so even heavily bent lines produce a readable, complete figure.

Right now `draw_line_points` walks the path points at 8 points. For each one it measures `point_text`, aligns it (left for the first, right for the last, centred otherwise), and pushes its left edge to at least `free_from + 6` so it doesn't overlap the label before. That avoids collisions, but nothing limits how far right the labels drift. With enough points, the total of widths plus gaps is larger than `f.width`, and the later labels spill past the plot. `draw_panel` has the same kind of problem. It draws `s.title + ", " + azimuths_text(s.path)` at a fixed 12 points, bold, and `azimuths_text` probably gets longer with every segment.

For the labels, I'll first measure every text at 8 points and add up the total, with widths plus a 6-point gap between neighbours. If that total is more than `f.width`, I'll scale the size by `f.width / all`, and otherwise leave it at 8. Then the placement loop runs as before, with the widths and the 6-point gap both scaled by `size / 8`. Since text extents scale linearly with font size, I don't need to measure again. I could instead drop labels or stagger them onto two rows, but the point labels name the vertices and every one is useful. Shrinking them keeps the current layout logic intact. The sum is exactly the packed width with every label at its minimum spacing. So once it's scaled to `f.width`, the labels fit as long as the alignment of the first and last doesn't push them outward. That looks true, since the first is left-aligned and the last right-aligned. The labels still inherit the font face set just before them.

For the title, I'll measure it in DejaVu Sans bold at 12 points. That's probably what `text_at` uses when its bold flag is true, but I should check that the face matches. The available room is `style.width - f.left - right_margin`. If the advance is more than that, I'll scale by `room / e.x_advance`. I'm measuring against the page width rather than `f.width` because the title may run past the plot as long as it stays on the page. I need to confirm `right_margin` is visible in this scope.

Edge cases are a path with a single point, where the gap term never applies, and very long lines, where the text becomes tiny but still bounded. A test should render a many-bend section and check that the last label's right edge stays within `f.left + f.width` and the title stays within the page. It should also confirm that a short line still gets 8 and 12 points unchanged.